Fonts registered on Windows as OpenType CFF files (.otf) or OpenType collections (.otc) are skipped when the catalogue of registered fonts is built. Families that exist only in those formats never get a file, so choosing them as a system font does not work. Such fonts should be catalogued like .ttf and .ttc files. A family shown under its typographic family name should also resolve to its file.

Right now catalogueRegisteredFonts looks only at the last three characters of each registry file name. It accepts "ttf" as a single font and "ttc" as a collection, and it skips everything else. Every .otf and .otc entry is therefore dropped before any face is read. The readers have the same limit: readFontFileFace and readCollectionFaces check for ttf and ttc suffixes. So widening the suffix test here only helps if the readers are widened to the same font and collection suffixes. I'll use the shared suffix helpers for that rather than repeat string checks in each reader.

There is a second gap. The extra keys come from face.familyNames plus face.fullNames. Families built on CFF often report their typographic family name (name ID 16), and that is probably what the family list shows for them. I'll replace the two lists with a single otherNames list on CatalogueFace that holds the Windows family, full and typographic family names. This loop then only walks that one list. The rule that these keys never displace a name entered first stays as it is, and I'll update the comment so it mentions the typographic names.

Tests should cover these cases:
- an .otf file is catalogued under its family name;
- an .otc member is catalogued under its full name;
- a typographic family name resolves to its file, but only when no selected key already uses it;
- unrelated suffixes are still skipped.